Replacing a file by writing a new copy and renaming it over the old one goes wrong when other users or programs share the folder. The store follows a link that another user planted in a folder everyone may write to. It starts writing an archive that it will not be allowed to rename into place. It overwrites a file that another program put at the path in the meantime. A killed process can leave temporary files behind. New Archive also ignores an add that is still running. The store should refuse or adapt in each of these cases, and it should never lose what someone else wrote.

Today extraction follows links by row and refuses targets it may not replace: fifos, folders, hard-linked files, link loops and missing folders. Adds take an exclusive flock so that a second add waits and keeps its entry. Everything still ends in a rename, and a rename works differently in shared folders. In a sticky folder it cannot replace another user's file or a link that user planted. In a folder the user cannot write, it fails only after all the data has been written. Nothing also stops another program from putting a file at the path between our last check and the rename, so our rename would replace their work.

I want the checks made before any data is written. A link owned by someone else in a world-writable sticky folder is not followed: extract and CreateArchive both fail with EACCES, and the message begins "Kofrex does not follow the link". An add to an archive the user may not rename over fails up front. In a shared sticky folder that is another user's archive, and the error is EPERM. In a folder the user cannot write, even for an archive the user owns, the error is EACCES. The test proves that no WriteAt happened. An extract target that cannot be replaced whole is written in place instead. I prefer that to refusing, because the user may write the file itself. The test checks that the inode stays the same and that the contents become the entry's bytes.

For the race, the replacement has to notice just before the rename that something new now sits at the path. For an add that means failing with ESTALE and keeping their archive. For an extract that found no file at first, it means raising a distinct exception so the caller can decide what to do. In both cases no temporary file may be left, and the store must read the archive again afterwards. Size and modification time are not enough to spot a change. A rewrite of the same length with the time set back must still be caught, probably by comparing identity or contents. New Archive must take the same lock as an add. Otherwise a waiting add's rename could undo the new archive after it is made.

Killed processes come next. A SIGTERM, as from a logout or kill(1), should leave nothing behind, so the process needs a hook that removes temporaries when it ends. SIGKILL cannot be caught. So the next replacement in the same folder removes stale temporaries, meaning ones older than some age. The test ages leftovers by an hour before checking that they are gone. A failed ownership change with ENOSYS, as on a file system without owners, is not a failure. The add must still complete.

For edge cases: planting a link owned by another user needs lchown to another uid, which may fail when not running as root. In that case the test falls back to an ordinary fifo case, and CreateArchive is expected to succeed. The test that runs as "nobody" needs root for seteuid and is skipped otherwise. It has to restore the euid before its final checks.

Outside this file, the replacement logic probably moves into its own unit behind a header the test includes. FaultyFileSystem needs ChangeOwner and Sync as fault points. The killed-add loop should alternate between SIGTERM and SIGKILL. It should allow at most one leftover, and only after a SIGKILL before the rename.